Every test fixture built on the shared window and session bases has to start by calling the base setup, then check whether that setup failed (and sometimes whether the test was skipped) before adding its own data. The check is copied by hand and already differs between fixtures: some look at skips, some do not. Fixtures should only describe the data they need, and the bases should take care of ordering and stopping early. The tests are also cluttered with long `QStringLiteral(...)` wrappers. The goal is shorter, uniform Qt 6 string literals, so the data the tests use is easy to read.

Right now `RuleWindowsTest` overrides `SetUp()`. It calls `WindowTest::SetUp()` first and returns early on `HasFatalFailure()`. After that it fills the database: user "ann", workshop 4 named "O'Neil's desk", one rule "O'Brien's rule", task 42 "Printer's jam", two stages in "Mike's cycle", and a "Sign" action. `RuleStoreTest` follows the same pattern but also checks `IsSkipped()`, and `ToDoWindowsTest` checks only for fatal failures. This guard is the base class's job, yet every fixture copies it, and the copies already disagree.

I want the bases to own that sequence. They run their own setup, stop if it failed or was skipped, and only then call a protected virtual `arrange()` that the derived fixture overrides. That way each fixture body holds only its data, and there is one place that decides when arranging is pointless. I considered keeping `SetUp()` and adding a helper for the guard. I rejected it because every fixture would still need to remember to call the helper, and that is the same mistake we have now. Splitting the work into a template method removes that need. The base-class side of this lives with `WindowTest` and `SessionTest`, and it has to land together with this fixture and the others that switch over: the ToDo windows, the rule store, and the lifecycle design tests. Any fixture that still overrides `SetUp()` after the base changes needs a look. If it keeps calling the base `SetUp()` itself, it would still work, but it would miss the shared guard.

The second part is purely mechanical. I will replace `QStringLiteral("…")` with `u"…"_s`, adding `using namespace Qt::StringLiterals;` next to the existing `using namespace bx;`. The `_s` operator builds a `QString` from a UTF-16 literal at compile time, just as `QStringLiteral` does, so the values the tests pass and compare do not change. Literals full of apostrophes, like "O'Brien's rule", "Boss's OK", and "Value 'o'brien's RULE' already exists.", are ordinary characters inside double quotes and need no care.

One case I need to get right is the multi-line script passed to `setPlainText`. Adjacent string literals are concatenated before the user-defined literal is applied. So a leading `u"…"` piece, some plain pieces, and a single `_s` on the last piece produce one UTF-16 literal and one `QString`, and the text is identical to before. I may also merge some of the middle lines, but the characters, including every `\n` and the escaped quotes, must stay exactly the same, because the test asserts that the script's `stage.value` and `owner.value` reach the prompt. The byte array for the icon, `"\x89PNG\r\n\0junk"` with an explicit length of 11, is not a `QString`, so I leave it alone. Helpers such as `run` and `scalar`, which take `const char*` SQL, also stay as they are.

With the literals shorter, several statements now fit on one line: the `EXPECT_EQ` with a two-item `QStringList` and the `scalar` comparisons. I will let the formatter rewrap them rather than forcing a layout by hand.

The test bodies do not gain any new assertions. They already pin down the behaviour that matters: the duplicate-name refusal, test runs that do not write to `SCR`, the "line 3" syntax error, editing a rule by a name in a different letter case, and the add/edit/delete flow for action items, including the stored icon bytes. If the refactor keeps all of these passing, that shows `arrange()` runs after the base database is ready and the literal conversion is faithful. It would also help to have a base-level check that `arrange()` is not reached when the base setup skips or fails, since that guard is now written in only one place.